Screen readers get nothing useful from the Form4 screen. The dwell-time prompt picture, the Next picture button and the three parameter readouts carry no spoken name or description. Blind and low-vision users cannot follow or complete this step of the virtual hardness test, so these controls need accessible names and descriptions like the other screens have.

Today Form4's constructor wires Option1, Option3 and Picture2 to their click handlers and sets the tab order. It gives none of its widgets any accessible text. Picture1 is the dwell prompt image and Picture2 acts as the Next button. A picture used as a button gets no role or label from the toolkit, so assistive tech announces nothing meaningful. The other screens are getting the same treatment through a shared speech helper header. I'll use its describe, name and nameReadouts calls, with the shared constants kDwellPrompt and kNext, so wording stays consistent and the strings aren't duplicated per form.

Text1, Text3 and Text2 are readouts. I'll pass them in that order to nameReadouts, which I assume follows the same positional convention the other forms use. This screen has no fourth readout, so I'll omit the optional fourth argument, as Form6 does. The option buttons probably already speak their captions, so I'll leave them alone. A test should check the accessible name and description on Picture1, Picture2 and the three readouts.